Automatic prints currently run on the same thread that answers the analyser's messages. While a sample or adjustment report waits on the printer service, the analyser goes unanswered. Prints should be able to run off that thread, with their outcomes (a report noted as printed, or kept owed with the reason it failed) taken up later. Prints still pending at teardown must all finish and have their outcomes recorded before the layer goes away.

Today EventChannel calls m_report->NumberOfCycles directly, and Class_Terminate calls m_report->FlushPatientBuffer directly. AutoPrint prints synchronously and then ticks TimerUpdate. Once prints are handed to a worker thread, other report calls on this thread would race with a print in flight on the same manager. So these two calls also have to go through the same hand-over, here via handOverReportCall, and be queued behind any pending print. For NumberOfCycles I capture CycleFrequency() and AutoprintWaitTimer() by value when the call is made, so the worker does not read m_config later. The guard around NumberOfCycles stays, so the formatter is still made even if the wait is refused. I still need to check that handOverReportCall falls back to running inline when PrintOffThread has not been called.

At teardown, every queued print and the flush must run, and their outcomes must be delivered before the reckoner and other state are released. So I loop on m_printWorker->finish() until it completes without throwing. The idea is that one outcome whose failure cannot be published should not keep the remaining outcomes from their notes. This depends on finish() continuing from where it stopped instead of re-running steps it already ran, which I still need to confirm. A test should cover two cases. First, a print that fails at teardown still leaves its record owed with the reason. Second, when publishing one failure throws, later outcomes are still noted.